Cell locks carry two rules that nothing enforces today. A thread must take a value's lock before its environment's lock and must never take a lock it already holds. No Python code may run while the thread holds a cell lock, because that code could ask for the same cell or for a value after its environment, and the thread would then wait for ever. When either rule breaks, the process hangs silently, and the hang is hard to trace. Debug builds, and builds that opt in, should report a broken rule at once as an internal failure. Release builds should pay nothing for the checks.

ReadGuard and WriteGuard currently call lock_shared or lock in their constructors and unlock in their destructors, and they do nothing more. A move nulls out the source's lock pointer, so only one guard ever unlocks. Nothing records which locks a thread holds. An ordering mistake therefore shows up as a deadlock rather than as an error. Some reentrant cases fail the same way: a write lock asked for by its own holder, or a shared lock asked for again while a writer waits. Python callbacks make this worse, because from C++ I can't see what locks they will want.

I'll keep a per-thread record of held cell locks in a thread_local fixed array of 16 entries. Each entry pairs the lock address with a rank. Environment gets the higher rank and every other T gets Value, which a variable template specialised for Environment provides. Before a guard asks for the lock, it checks three things: the thread doesn't already hold this lock, it holds nothing of higher rank, and it isn't at capacity. The check runs before locking so that a bad order throws instead of blocking. Only after the lock is taken does the guard record it. The destructor unlocks first and then forgets the latest entry for that address, shifting the later entries down. Guards can be released out of order, so a plain stack pop would be wrong. I considered a dynamic container, but a fixed array avoids allocating on every lock. More than 16 held locks is itself a broken invariant, so failing at that point is fine.

The second rule belongs at the binding boundary, not in the guards. I'll add require_none_held(where), which fails if the count is nonzero. In the binding layer, entry and dealloc_entry call it, naming "a call into the module" and "a deallocation". Python code that re-enters the module while we hold a lock is exactly what should be caught. Places where the binding calls out into Python still need a look to see whether they should call it too.

The whole mechanism is gated on OM_LOCK_CHECKS_ACTIVE. It is on when NDEBUG is undefined or when OM_LOCK_CHECKS is defined. Release builds compile the hooks away, and the where parameter is marked maybe_unused for them.

Edge cases. A moved-from guard returns early in its destructor and never touches the record, so the record stays one-to-one with live guards that hold a lock. If check throws, the constructor never completes and nothing was locked or recorded. If lock_shared itself throws, nothing was recorded either. released ignores addresses it doesn't know, so it can't corrupt the array. Two ReadGuards on the same lock in one thread are rejected on purpose, even though a shared lock could succeed. The rule is that the thread never takes a lock it already holds, and recursive reads can deadlock behind a waiting writer. I need to confirm that internal_failure is reachable from this header, which already includes error/error.h. I also need cstddef and string. Code that compares two environments must now snapshot one before locking the other. environment_value_equal does this so the self-lock check won't trip.

Tests should cover several cases. Taking a Value lock while holding an Environment lock throws InternalFailure. Environment after Value passes. Relocking the same lock throws. Releasing guards out of order leaves the count correct, and a later Environment lock then succeeds. A moved guard is released exactly once. Nesting beyond 16 fails. require_none_held throws under a held guard and passes with none held.